The tests that run the real satclock program under Xvfb cover quitting through the menu, the help viewer at quit, and a second copy. They do not cover the system tray. Nothing checks that, with "Hide to system tray after start up" turned on and a notification area present, the program starts hidden with a tray icon and quits cleanly from the icon's menu with status zero. Nothing checks that, on a desktop without a notification area, the setting is ignored with a message and the window is shown. Both paths should be tested so that regressions show up.

Today the program tests in this file start satclock under Xvfb with a settings file, find its main window through `x11_windows_of_pid`, drive it with key presses and pointer clicks, and check its exit status and output. All of them run with no notification area, so the tray path of the program is never exercised. The tray code is the part most likely to break quietly. The main window is not mapped, so a user sees nothing, and the only way out is the icon's menu. If that menu fails, the process just keeps running.

To test the tray I need a real tray host on the Xvfb display. I plan a small helper, `TrayHost`, in its own support header under tests/ui. It runs trayer and exposes `ready()` and `problem()`, so the test can fail with a reason when the host cannot start. I would rather not embed a tray manager in the fixture itself. A separate helper keeps the selection-owner handling out of this file, and other UI tests can reuse it later.

I will add a fixture `TrayProgramTest` that derives from `ProgramTest` and so reuses `start`, `settings`, `output`, `viewable`, and `pointer_click`. The fixture identifies the icon as a viewable window of the process whose `XFetchName` title is "Satclock". I must free the fetched name on both the match and no-match paths. Menus are hard to find by pid, so I count viewable override-redirect children of the root. The menu is confirmed when that count rises above the count taken before the right click. The click lands at the icon's centre, which I get by translating its origin to root coordinates and adding half of its width and height.

In the first test the program starts with `turn_to_tray="TRUE"` under the tray host. It has to show an icon, and its main window must not be viewable. After a right click on the icon and a wait for the popup, xdotool sends Up then Return. Up wraps from the first menu item to the last one, which should be Quit. That relies on Quit being last, so if the menu order changes the test will need a look. The process must exit with status zero and print "bye!". Its output must not contain "is ignored", because that text would mean the program did not find the tray and fell back to showing the window.

The second test uses the same setting with no tray host. The window must appear, the output must contain the message "\"Hide to system tray after start up\" is ignored", and ctrl+q must end the process with status zero. This pins down the fallback: a user on a bare window manager must never end up with an invisible program they cannot reach.

I also need to check a few things. trayer and xdotool must be available wherever these tests run. The exact wording of the ignore message has to match what the program prints. And `wait_for` has to poll long enough for trayer to embed the icon before the test looks for it. The file's header comment should name the two new scenarios.